The notify-drain service, the review refresh service and the self-tracking service each carry their own copy of the "one pass at a time, fold later requests into one more pass, then run the waiters" bookkeeping. The copies can drift and are tedious to verify. The drain service should keep its present behaviour, built on one shared implementation of that bookkeeping.

In the drain service header, `inFlight_`, `again_`, `againPost_`, `againConfig_` and the two vectors `waiting_` and `waitingNext_` implement the coalescing by hand. When a drain arrives mid-flight, the latest post flag and config are stashed and `done` goes to the next batch. In `finish`, the current waiters are taken out, the folded drain is started if one was asked for, and only then are the taken waiters called. The refresh and self-tracking services repeat the same pattern, the self-tracking one with a different callback type.

I am moving all of them onto a shared `CoalescingPass`, templated on the callback's argument type. In this header the pass is constructed with a lambda that calls `start()`, so `start` no longer takes parameters. The latest ask goes into `post_` and `config_`, and `start` reads them when the pass begins. That keeps the existing last-request-wins behaviour for the folded drain. `inFlight()` delegates to `pass_.underWay()`, and the `<vector>` include goes away.

The edge case is a missing hook. There `start` calls `finish(0)` synchronously, so the helper has to cope with `finished()` being called from inside the start it triggered.

Tests should check three things. A drain requested mid-flight runs exactly once more, using the last post flag and config. Each `done` fires only after a drain that began after its own request. `inFlight()` clears when no drain is pending.